A save by tagrecoded or tagpatchd can be interrupted by SIGINT, SIGTERM or SIGHUP: Ctrl-C, a kill, or a closed terminal. Nothing checks what happens then, and an interrupted in-place save over a large file is where a damaged target or a stray temporary file would hurt most. The wanted outcome is the same as for a failed write. The program exits with status 1 and names the signal, saying "by SIG…; its temporary file is removed." just before the storing message. The target keeps its inode and size, and only the target remains in the folder.

The test FileSizeLimitFailsTheSaveAndKeepsTheTarget walks a table of rows. Each row saves either rtstruct.dcm, MR_small.dcm or the 2 MiB image from LargeImage over a target holding "previous". The failure comes from a 2-block file size limit or from a full, read-only, missing or unwritable folder. The test then checks for status 1, for strerror(error) followed by ".\n" and kStoring on standard error, for the target still reading "previous", and for the folder holding only target.dcm. A signal during the save is the one way out of a save it does not cover, so I am adding it to the same table rather than writing a separate test. The assertions are the same kind of assertions.

To hit the save mid-copy, the copy has to last long enough. I am making the input the target itself, an in-place save, and making it large. LargeImage takes rows, columns and a hole flag. With 16384 by 32768 16-bit samples, the declared value is 2u*rows*columns, which is 1 GiB and still fits the uint32_t length. With the hole flag, the builder writes no pixel bytes, and I then truncate the file up by 1 << 30 so the value reads back as a sparse run of zeros. The default arguments keep the existing 2 MiB image exactly as before.

Delivering the signal goes through /bin/sh -c, as the ulimit rows already do. The shell starts the program in the background under env --default-signal=INT. A non-interactive shell would otherwise start the job with SIGINT ignored, and the program should see it the way a terminal user's Ctrl-C would. The shell polls ls on the folder until a name containing _quenor_ appears, which marks the temporary file. The loop also stops if kill -0 finds the process already gone, so it cannot spin forever. It then sends kill -INT, -TERM or -HUP and waits, so the shell's status is the program's. Expecting status 1, not death by signal, pins that the program catches the signal and fails in an orderly way. Whether both programs already do this, and remove the temporary file from the handler path, still needs a look.

I have three rows. tagrecoded with -dob with SIGINT covers the buffered copy. tagrecoded with no option with SIGTERM covers the in-kernel copy. tagpatchd with SIGHUP covers the in-kernel copy too. Together they name each signal once and exercise both copy paths. These rows carry error 0, and their expected reason becomes "by SIG" plus the signal name plus "; its temporary file is removed", still followed by ".\n" and kStoring.

Reading back a 1 GiB target to compare its content would be slow. So for every row I stat the target before the remount or chmod steps and again after the run. I require the same st_ino and st_size: the target was neither replaced by a rename nor cut or grown. The "previous" content check stays for rows that have a separate input. The Entries check, that only target.dcm is left, applies to all rows and proves the temporary file is gone.

Edge cases: the signal rows never mount a tmpfs, since only ENOSPC and EROFS do, so the sparse 1 GiB file lives in an ordinary temporary folder. The chmod 0555 step applies only to EACCES. The Saver args now pass the target path as input when the row's input is empty, while the output path logic is unchanged. The header comment of the file gains a clause on the signals, in place saves included.